The largest UDP payload sizes are written out as literal numbers in several places: the TFTP limits, the syslog sender and a test. That risks these copies drifting apart. The IPv4 and IPv6 maxima should be defined once, next to the datagram socket code, and everything else should take them from there.

Right now CTFTPLimits hard-codes kMaxDatagramBytes as 65527, the IPv6 payload maximum, and its comment explains the arithmetic. The syslog code keeps its own kMaxIPv4Payload and kMaxIPv6Payload in an anonymous namespace. A test hard-codes 65507 for IPv4. These are three copies of the same RFC facts, and nothing forces them to agree. The datagram socket class CSockDgram is the natural owner, because it is the layer where the kernel refuses a longer datagram with EMSGSIZE. So I define kMaxPayloadIPv4 (65535 − 20 − 8) and kMaxPayloadIPv6 (65535 − 8) there as size_t, and the RFC comment moves with them.

In the limits header I include standard/CSockDgram.h and set kMaxDatagramBytes from qelm::CSockDgram::kMaxPayloadIPv6. The constant stays uint32_t, so it takes an implicit constexpr conversion from size_t. That conversion is fine at 65527. Anything derived from kMaxDatagramBytes, such as the packet-buffer data capacity, should keep its value. A test should pin kMaxDatagramBytes at 65527 and the IPv4 value at 65507.